The host simulator can only set the module's variables, timeout and no-reset when it generates settings with --vars. The module also has row options: releasing partial rows, an age limit, a value lifetime, grouping by a variable and a maximum group count. None of these can be exercised from the simulator today. Users need to set all of them from the command line, with bad values refused and a reason given.

Today Options carries only timeoutMs and noReset for the generated settings, and ParseOptions knows nothing about row behaviour. I am adding a field for each new option. Partial is a bool, and age and lifetime are doubles in milliseconds, like timeoutMs, where 0 means off. The group-by name is a string, empty when off. The group count is a uint32_t that defaults to the module's own bound. I am putting that bound and the upper limit in constants, kDefaultMaxGroups at 256 and kMostGroups at 65536, so the parser and its error message share one value instead of scattered literals. GeneratedSettings also needs matching fields, so the INI writer can emit "Release partial rows", "Age limit", "Value lifetime", "Group by" and "Max groups".

For edge cases, --partial takes no value. Age and lifetime reject negative and non-numeric input, and 1e400 must be refused. A group-by name is trimmed and must not be blank. Max-groups accepts 1 to 65536 only. Options that would do nothing should be named as an error rather than silently ignored. The tests should pin down the defaults, the trimming, the exact error texts and the way the keys are written.